The lazily loaded library helper is not safe when a video's length is asked for on a separate thread while thumbnails are fetched elsewhere. Two threads can race on the first load, both try to load the module, and the stored handle is written without synchronisation. Loading must happen exactly once, whichever thread gets there first.

CLateLibrary::Get today checks a plain bool m_tried, sets it, and then fills m_module, either from GetModuleHandleW or by calling LoadLibraryW on the name in the app folder. That is fine on one thread. If a second thread calls Get at the same moment, it can see m_tried already true while m_module is still null and wrongly return nullptr. Both threads can also pass the check and load the module twice, and the unsynchronised write to m_module is a data race. I'll replace the bool with a std::once_flag and run the loading inside std::call_once. Other callers then block until the first load is done and see the stored handle.

A plain mutex would also work, but it would lock on every lookup. An atomic bool alone would not make the other threads wait for the load to finish. If the load fails, m_module stays null and every later Get returns nullptr, just as now. I'll include <mutex> and update the class comment. The calling side that starts the duration thread probably needs its own look. A test should call Get from several threads at once and check that all of them get the same non-null function pointer.